The "Extend Image" tool operations, both the simple one and the AI one, are still placeholders that do nothing useful. Users need them to actually grow a picture, either simply or with the model filling in the new area, so the menu entries stop being dead ends.

Today extendSimple and extendWithAI are both registered through pending("Extend Image"). Removal ops use the same placeholder for now, so choosing either extend entry only hits that placeholder instead of extending anything. The store now carries the real flow in beginExtend(bool usingModel). It runs Extend at once on the box of a picture in pixel-selection mode, wider and taller than 1. Otherwise it arms the extend tool with the mode and says what to drag. The model path continues through extendModel.

So the fix here is just wiring. Each operation becomes a lambda that calls store.beginExtend with false for simple and true for the AI variant. Keeping the mode as a bool argument avoids a second entry point, and the remove entries stay pending.

A test should pin down the mapping of each name to its mode. It should also check both branches of beginExtend: a qualifying pixel selection extends immediately, and otherwise the tool is armed.